SortformerConfig::validate accepts chunk sizes whose mel-frame count overflows. Once chunkLen plus both chunk contexts is multiplied by the subsampling factor, the result no longer fits in an int and can go negative. Validation should refuse such configurations with a clear message that states the limit.

Today validate checks each chunk field on its own. chunkLen must be at least 1, and each context must not be negative. Nothing bounds their sum. The diarizer counts a chunk's mel frames in an int as the chunk times subsamplingFactor. With chunkRightContext at INT_MAX, that product overflows an int, and validate still passes the config. I'll add the sum in int64 so the check itself cannot overflow. I'll cap it at INT_MAX / subsamplingFactor and put that limit and the actual sum in the message, as the other require calls do. The alternative is widening the frame arithmetic wherever it happens. That touches more code, and the config still shouldn't describe chunks that can't be run.

The test pins down the exact text. With chunkRightContext at INT_MAX and the defaults, the error reports a limit of 268435455 and a sum of 2147483654. The sum is above INT_MAX, which shows the addition really is done in 64 bits. The test file needs <limits>.